The "Purrloin!" effect has no implementation behind it yet, so starting it only picks up the BlankScreen setting and otherwise behaves like an unknown effect. It should run for real, starting from the desktop by default, stepping every 250 ms and clearing every 30 seconds. It should also honour BlankScreen, Speed and ClearScreenInterval when they are set.

In the start table, the "Purrloin!" row with an empty section only checks that BlankScreen reads as false, so a desktop snapshot is taken. Every other column holds the same values as the unknown "Dodavuv" row: false, 1, false, 60000. Nothing checks the effect's own behaviour because no effect is registered under that name. So I am adding a Purrloin effect in its own file and one entry for it in the effect table. The key must match "Purrloin!" exactly, exclamation mark included.

The test rows then have to describe real behaviour rather than fallback values. The empty-section row should pin the defaults: the desktop snapshot, a 250 step, both remaining flags true and a 30000 clearing interval. A second row should set BlankScreen to 1, Speed to 40 and ClearScreenInterval to 0. That checks that no snapshot is taken, that the step is 40, and that an interval of 0 comes through as 0, which I take to mean no clearing. This guards the edge case where zero could be mistaken for "unset" and replaced by the default. I read the two middle flags as meaning the effect is found and its settings are applied, but that still needs a look against the StartRow definition.